Many source lines run far past the width the project's formatter expects. This happens in the database-URL tests, the SQL store, the report benchmark and the URL fuzz target. It makes side-by-side review awkward, and it means any formatting check over the tree fails or produces noisy churn the next time someone touches these files. The files should be brought into line with the formatter's current settings. The change must be purely one of layout: every string, test case, message and behaviour stays exactly as it is today.

The database-URL test tables have many single lines well past any usual limit. One example is the case for the verify-full address with its sslrootcert path and expected parameter list, which sits on two lines of roughly 115 and 130 characters. The list of expected fault messages has the same problem. The store code, the benchmark and the fuzz target have similar overruns: long string concatenations, long `if` conditions, a `std::find_if` with its lambda on one line, and a comment past the width. So the code was written or last formatted under a wider limit than the formatter now enforces, which is probably 100 columns judging by where the new breaks fall.

I will run the formatter over the affected files rather than wrap them by hand. A hand pass would need its own style judgements and would drift from what the tool produces on the next edit. Raising the configured limit would be the other route the code invites, but that would only hide the overruns and leave the tree inconsistent with files already formatted at the narrower width. Excluding the test files from formatting would have the same weakness. Running the tool once means later changes to these files show only real edits.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, which C++ joins at compile time. I need to read each split and confirm the joined text is exactly the old text. The verify-full URL becomes "…db.factory.lan/" followed by "flashes?sslmode=…", and the bench URL splits after "127.0.0.1:5433/". The unknown-parameter message now breaks after "sslcert, " and again after "sslcrl, ". The sslmode message breaks before "'strict'". In each case the trailing spaces have to stay on the earlier piece, so the expected messages still match the parser byte for byte. The create-table statement in the store splits inside "chain_seq BIGINT%6", and the `.arg` placeholders must still line up.

One case must stay whole: the URL built as a `std::string` from a literal with an embedded NUL and an explicit length of 30. Splitting that literal would not change its bytes, but I will still check the length argument still matches.

Beyond wrapping, the formatter puts each initializer of the expected `DatabaseAddress` on its own line once the braced list no longer fits. It does the same for the libpq option pairs in `connect_options`. It also removes a stray double blank line before `record_of`. None of this changes meaning. The order of the default options matters, because user parameters override them by name, and that order stays as it is. The other files that change with this one are the benchmark, the SQL store and the URL fuzz target, and they get the same treatment. Other files in the tree may need it too and still need a look.

No test needs to change in content, and that is the point. The existing DatabaseUrl tests already check the exact parsed addresses and exact fault messages. If a split literal lost or gained a space, the message comparisons would catch it. The fuzz target's prefix checks on "the parameter '", "sslmode must be " and "connect_timeout must be " keep their full prefixes. After formatting I will rebuild, run the test suite and the fuzz target briefly, and run the formatter in check mode to confirm it reports nothing left to change.